The unit tests for the principal NotificationService class pin more than the behaviour the runtime depends on. One test fixes the class's registered name, its superclass, the exact list and type encodings of its methods, and the names, encodings and layout of its ivars. The destruction table also carries a case where nothing is set. These tests break on harmless refactors and repeat what other tests probably cover. The file should keep only what matters: the expiry message and the destroyer use or release exactly what the stored properties hold, whichever are set.

The file has two kinds of test today. `IsADirectSubclassShapedAsThePlatformExpects` looks the class up by its long registered name and checks that it is `&objc_class_NotificationService`. It checks that the superclass is `UNNotificationServiceExtension`. It compares the method list, in order and with encodings such as "v32@0:8@16@?24", and it walks the ivars to check their names, type strings and offsets within `sizeof(NotificationService)`. The second kind is the destruction table. It builds an instance the way the host does, either sends the receive message or sets the handler and content directly, then lets the instance go and counts what gets released. There is probably also an expiry test further down that I am leaving alone.

The shape test is the brittle one. It fixes the order of the method table and the exact encoding strings, which is detail about how the class is registered rather than behaviour. The process-level tests start the built executable and drive it with real requests, so the class is probably found and dispatched there already. I want to check that before I drop the shape test, but if those runs find and drive the class correctly, the name and the superclass are already proved in a way that matters. The ivar offset check guards layout, and the destructor rows guard it better by actually using the storage. So I am removing that test rather than loosening it, and I am removing the `<string>`, `<utility>` and `<vector>` includes that only it needed.

The "neither" row also goes. It only showed that destroying a bare instance releases nothing and calls nothing, which is not a question about releasing what is present. The rows I keep cover both properties set through the message, content only, and handler only. Those are the cases where a wrong release or a missed release would show up.

With one test left, `makeInstance` and `service` no longer earn their place as helpers, so I am moving them inline into the scope where the instance lives. The comment moves with them: "made and initialised the way the host makes one". One difference comes with that. The helper used EXPECT for both the non-null instance and the `init` identity. Inline, I am using ASSERT_EQ on `init` returning the same pointer, so a bad init stops the test at once instead of letting the body go on with a wrong object. I am dropping the explicit non-null check. A null from `class_createInstance` would still end the test at the first use of `service`. Since that would be a crash rather than a clean failure, I will keep it in mind rather than call it equivalent.

The file header needs new wording. It should no longer promise that the class is "found by name, shaped as the platform expects". It should say that the expiry message and the destroyer use or release exactly what the stored properties hold, whichever are set. In the same pass, the process tests are being trimmed in a similar spirit. There the held-open input moves into the shared run options, and the caches directory gets a per-run default when none is given.

What the remaining test must still pin: for each row, `held` is non-null exactly when content is expected, the handler is released exactly when it was set, and the content is released exactly once on destruction. None of that assertion logic changes; only where the instance comes from does.